The demo tool walks the list of GTK toplevel windows to find open dialogs in two separate places. One place prints and dismisses any message box left open, so a missing banner can be explained. The other draws open dialogs over the centre of the main window's screenshot. Each place repeats the same loop, the same visibility check and the same list freeing, and they already differ in small ways. Screenshot drawing also needs the main window passed in only to skip it. Both places should share one notion of "dialogs on screen now", so they cannot drift apart.

Today ReportOpenDialogs and DrawOpenDialogs each call gtk_window_list_toplevels, loop over the GList, filter items, and call g_list_free at the end. ReportOpenDialogs keeps only visible GTK_IS_MESSAGE_DIALOG windows, then prints their title and text and responds with GTK_RESPONSE_DELETE_EVENT. DrawOpenDialogs keeps visible GTK_IS_DIALOG windows, skips the main window by comparing against a parameter, and draws each one centred with cairo. The search logic is the same in both, but it is duplicated, and the extra window parameter exists only to exclude the main window.

I want one helper that returns the visible dialogs as a std::vector<GtkWidget*>. I'll call it VisibleDialogs. It builds the list, filters on GTK_IS_DIALOG and gtk_widget_get_visible, frees the GList before returning, and hands back plain widget pointers. Returning a vector is better than a callback or passing the GList around. The caller gets a value it owns, and the toplevel list is freed in one place. It also matters for ReportOpenDialogs: it responds to dialogs while iterating, which can hide or destroy them. With a vector snapshot taken first, the loop walks a copy, as it did before, since GTK never changes the GList that gtk_window_list_toplevels hands back. The widgets themselves are still held only by GTK, so the vector must not outlive the call site. Both callers use it at once, which is fine.

The main window is not a GtkDialog, so the GTK_IS_DIALOG filter already excludes it. That makes the dialog == window test redundant, and I can drop the window argument from DrawOpenDialogs. The one caller, SaveWindow, then passes only cr, width and height. I'll note in a comment why the main window never comes back from the helper. If the demo ever made its main window a GtkDialog, this would break, but nothing here suggests that. ReportOpenDialogs keeps its narrower GTK_IS_MESSAGE_DIALOG check on top of the helper's result, because a GtkMessageDialog is a GtkDialog. Its behaviour stays the same: the same message boxes are printed and dismissed. The new loop needs the vector header included.

One subtle point: before, DrawOpenDialogs checked visibility during its own walk. Now the check runs inside the helper, just before drawing, within the same call. Nothing runs between the snapshot and the drawing, so the result is the same. The order of dialogs follows the toplevel list as before, so any overlap when several dialogs are drawn is unchanged.

A test should check two things. A screenshot taken while a dialog is open (such as the drug list after pressing "Prescrivi") still shows the dialog centred, and the main window is not drawn a second time over itself. A leftover message box should still be reported on stderr with its title and text, then closed. A plain non-message dialog should be drawn but not reported.